The settings code only reads and writes the six startup flags by going through a file in a folder. That makes it awkward to test how a settings text is parsed or rewritten without touching the disk. We want the text handling reachable from a plain string, so it can be checked directly. Loading and saving must behave as they do today.

Today LoadSettings reads the file into a TIniFile inside its try block and then sets each flag from an integer key in section "Startup". A missing key or a non-integer value leaves the flag unchanged. SaveSettings parses the existing file when there is one, sets the six keys to "1" or "0", and writes the result back. The parsing and rewriting are tied to file I/O, so covering cases like keeping other sections or ignoring non-numeric values means creating files in a folder.

I'll split out two string-based functions. One applies a text to a TSettings; the other returns a text with the six keys set and everything else kept. LoadSettings and SaveSettings then become thin wrappers around them. One behaviour moves: ini.Parse currently runs inside LoadSettings's try block. After the split only ReadFileText is guarded, and parsing happens outside it. I need to check whether TIniFile::Parse can throw. If it can, a malformed file would escape instead of producing the "could not be read" message.

Tests should feed texts directly. A missing key must keep its default, a non-number must be ignored, and zero versus nonzero must map correctly. Writing must preserve unrelated sections and keys and must add the section when the text is empty.